When an archive download's end record arrives late, after another operation such as an upload has already taken over the link, the download's final status message overwrites that operation's status line. The download should still finish and keep its records, but leave the other operation's status untouched.

Right now `zakoncz` stores the count and clears `m.KodOperacji` only when `operacjaArchiwum` says the current code is an archive one. It then stops the busy flag, sets the counter text to `tekst::KoniecArchiwum`, and always calls `m.ustawStatus(status)`. The operation-code check already keeps a late end from clobbering the code of an upload that has since started. The status call has no such guard, so the upload's status line gets replaced by the download's closing text.

I'll decide whether the link is still ours before resetting the code: it is ours if the code is 0 or an archive operation. I then set the status only in that case. The count, `ustawTrwa(false)`, the counter text and `zakonczone` stay unconditional, so the records are kept. The test table needs a "late end during an upload" row. It should expect 17 records and the upload still reported as running (Trwa).